When neither display library (LUPANEL or LUPANEL1) can be loaded, the error box shows one text that stacks Russian, German and English versions of the same line. Its title is just "!". The rest of the program speaks one language, English or Russian, and uses its own title on message boxes. This box should do the same. It should show only the current language, falling back to English before any configuration has picked one. It should carry the program's title. The explanation of each library's problem should still follow.

At present NoDisplayLibraryText takes no arguments. It returns a fixed Russian line, a German line and an English line, then a blank line and "LUPANEL: " followed by DescribeComponentProblem for each library. TSettingsWindowForm shows this text with the title "!". The neighbouring writer-library messages in the same file already take a language and choose between English and Russian through LocalText constants in an anonymous namespace. So the display message is the odd one out.

I'll give NoDisplayLibraryText an int language parameter. Following the header convention, 1 means Russian and anything else means English. I'll put a LocalText for the first line beside the existing kNoWriterLibrary and kNoWriter constants. I'll move that namespace above the first function so the display text can use it too. The German line goes away, because LocalText only holds English and Russian and the program offers no German. After the chosen line comes "\n\nLUPANEL: ", and the per-library details stay as they are, so the second library still appears after "\nLUPANEL1: ".

Callers must change. The settings window passes State.Language and uses AppTitle instead of "!". At startup, before a configuration has chosen a language, the language is probably still 0, so the message comes out in English. The registry test now calls NoDisplayLibraryText(0). The preview test should run once for English and once for Russian. It should check that the title is "Quorvi" and that the text begins with that language's line followed by "\n\nLUPANEL: ". The startup test should check that every box it records has that title and begins with the English line.